Every reader wraps the working text in spaces before matching, so a line that passes through many readers gathers a growing run of spaces at each end. The extra padding only gives the regex engine more start positions to try and fail at. Wrapping should stop adding spaces once an end already has enough.

Right now `WorkingText::wrap()` unconditionally writes one space before `begin_` and one after `end_`, calling `makeRoom()` first if either end is at the buffer edge. Each call therefore widens the text by two, no matter how many spaces are already there. None of our patterns use more than two of the spaces at either end, so anything past two is pure cost for every later match, including the holiday reader's search that starts from a lead before the first mention.

I will check each end separately. A small helper returns true only when an index lies within [`begin_`, `end_`) and holds a space. The leading space is added unless positions `begin_` and `begin_+1` are both spaces, and the trailing space is added unless `end_-1` and `end_-2` both are. The range check covers empty or one-character text, because an index outside the range counts as not a space. Checking each end on its own handles text that already ends in spaces on only one side. I leave `makeRoom()` and `stale_ = true` as they are. Tests should cover these cases. A first and second wrap each add a space at both ends. A third wrap adds none. Text that already has one edge space gets exactly one more at that end. Holiday matching still works after several wraps.